When the receiver cannot see the source, for example around the corner of an L- or T-shaped room, the parameters for that source–receiver pair are wrong. C80, D50 and the centre time are taken from the instant the direct sound would have arrived, not from the first sound that actually does. C80 and D50 can then contradict each other, and the expected ray count refers to a direct path that does not exist. A pair that receives nothing writes zeros, which read as real levels.

Such pairs should be measured from their first arrival. Silent pairs should show "-". Replays and reloads should reproduce both. The plane report should list only the planes that the current run's rays never hit.

Today the measurement start for a pair is its direct-sound index, which comes from the source–receiver distance. For a receiver out of sight, that index falls at a point where the response can still be empty. The early window of C80 and D50 then holds little or nothing, the centre time is pushed later, and the two measures need not agree band by band. The "Expected NumRays" line is computed at that geometric distance, so it predicts rays for a path no ray can take. A silent response gets zeros for every parameter, and 0.00 in a table reads as a level, a clarity and a definition.

My plan is to have the pair remember that it has no direct ray and set its index to the first sample that holds any arrival. The parameter computation then measures from that sample, which means passing it into GetResponseParams. The table's expected-ray line names the first arrival and its sample, so a reader can see what the figures refer to. I considered shifting only the clarity windows, but the centre time and the expected rays would still refer to the missing path, and a replay could not recover the choice. Keeping the choice with the pair, and writing it into the direct-sound lines, lets a replay that reads only those lines measure the same way.

A silent pair writes "-" for every value. Its expected-ray line reads "Expected NumRays: -", and a sum of silent pairs writes "Distance = -" in its direct-sound line. The combined tables over all pairs treat such a pair as silence and keep their values. The reload path (LoadResults) has to finish with NaN parameters and report the pair as one where nothing arrived. The parser of the kept direct-sound lines must accept the new forms and refuse mismatches, such as zero rays with a plain expected count, or direct rays with "-".

Separately, plane hit counts probably pick up contributions from GetExternalPlanes and the mean-free-path estimate. They also seem to carry over from one run to the next. A plate outside the closed room then might not show up in the report, and a second run's counts would include the first run's. Hits should start at zero when results are created and count only the traced rays of that run.

The tests use a T-shaped room with the source at the far end of the stem and the receiver down one arm of the bar. I run it at 4842 rays, where the early-ray file is empty, and at 20252. For both, I check that the first sample of the saved ray file equals the pair's index. I also check that the global C80, D50 and centre time match a direct calculation from that sample, and that D50 never exceeds the share of energy implied by C80 in any band. The table must carry the "at the first arrival" text with that sample. A replay that spoils the saved rows and deletes the combined tables must rebuild the same tables within 0.011.

A second test sets MaxRayTracReflections to 0, so the hidden receiver gets nothing. All nine value rows of its table and its mix table must be "-". The receiver in sight, and the table over all receivers, still carry values. Replay and reload must agree with the run. For the planes, the report must list exactly plane 7 on each of two runs, and the hit counts of the second run must equal those of the first.